The link between Bremora and the UI-View32 bridge has no way to notice a connection that has gone quiet. Its greeting also accepts only one exact protocol version, so any newer bridge is refused outright. We want the greeting to carry each side's version, with both sides settling on the lower one. A bridge of the first version must keep working unchanged. A newer bridge should gain a keep-alive exchange so Bremora can tell a dead link from a live one. The protocol tests should pin the exact bytes of the greetings and the new exchange, and how every incoming greeting is read.

Today the greeting is one fixed body: the protocol name followed by a version byte of 1. Bremora sends exactly that body. When reading the bridge's greeting, it accepts only a body equal to it, so a body of "UIV32BRIDGE\x02" becomes NotProtocol. Any bridge that moved forward would therefore be rejected. There is also no message for checking that the other end is still alive.

The approach is to split the greeting into the name and a separate version byte. The bridge greets first with the highest version it speaks. Bremora answers with the lower of that and its own. The version in use is then the minimum, and a kind is sent only if that version has it. Version 2 adds PING from Bremora and ECHO from the bridge as the keep-alive. Another option is a separate capability message, but a version number that only ever adds kinds is simpler. It also lets a version-1 bridge see the same bytes it always saw. Because of that, the greeting builder takes the version as a parameter rather than hard-coding it.

Parsing the greeting needs care at the edges. The body must be the name plus exactly one byte. A body with the name and no version byte is refused, and so is a version byte of 0. Any nonzero byte is accepted, including something like 200, because a later version is exactly what negotiation exists for. The event now carries the bridge's version so the link can take the minimum. ECHO is read as its own event type; its body is the PING's body returned, and PING is empty.

In this file the tests change in four ways. The byte-layout test should cover the greeting for versions 1 and 2 and the bare PING frame, which has a length of 1 and kind 'P'. The stream-cutting test can no longer build its greeting from the old constant, so it uses a literal version-2 body. The event table needs a version column, defaulting to 0, checked against the event's version for every case. Its cases are: version 1, version 2 and version 200 accepted; version 0 and a missing version refused; another protocol refused as before; and ECHO read as Echo.

Outside this file, the link has to wait for the bridge's greeting before sending its own greeting and the requests. It has to ping on a timer only when the version in use has the keep-alive, and treat a silent bridge as a setup problem. Its tests need rewriting to match. The other places that use the old constant also still need a look.